When nothing on the machine can open the protocols folder, the protocol dialog prints the path inside a wrapped multi-line label. A long path is hard to select whole and copy, and may not show in full. The path should appear on its own, complete, and be easy to select and copy, so the user can reach the written protocol by hand.

Right now showDialog makes "ProtocolFolder" a word-wrapped plain-text QLabel, selectable by mouse and keyboard. showOutcome fills it with one string that holds the "Протокол записан в папку:" line, the folder path and the report file name. The path sits in the middle of that text. A long path gets wrapped, and selecting exactly the path means dragging across label text, so copying it is clumsy. I want the path alone in a read-only QLineEdit. It holds one line, selectAll grabs exactly the path, and a long path scrolls instead of wrapping. The explanatory sentence, which includes the report name, moves to a new label, "ProtocolWritten". The line edit starts hidden and only becomes visible once the protocol has been written. I call setCursorPosition(0) so the start of the path shows first. The early-return guard in showOutcome also has to check `written`. I give the list a stretch factor, and give the labels a Minimum vertical size policy so wrapped text isn't squeezed.

The test should find "ProtocolFolder" as a QLineEdit and check that its text equals the absolute folder path exactly, not merely contains it. It should check that the field is visible and read-only, and that after selectAll the selectedText is the whole path.